When invoices are printed, the VAT percentage shown for each code comes from today's settings. With prices including VAT it is sometimes guessed again from the invoice lines. If the percentages have changed since the invoice was made, or the debtor is not charged VAT, the printed VAT breakdown can differ from what the invoice actually charged. It can also differ from what the journal books. A reprint should show the VAT exactly as it was charged when the invoice was made. Older invoices with no such information should still print sensibly, using the debtor's VAT setting.

Right now `QueryFacturenCalcFields` takes `btwInstellingen()` as "vandaag". When `artikelenInclusiefBTW` is set, it also calls `btwRegels`, which reads `BTWKode` and `Regeltotaal` from `FactuurFactuurregels`. It passes the stored totals, the header, those lines and today's settings to `factuurtotaal`, which has to work out the charged percentages again from these figures. That guess depends on today's percentages and on whether prices include VAT. It ignores whether the debtor was charged VAT at all. So a reprint after a rate change, or for a debtor without VAT, can show percentages the invoice never used.

Invoicing now keeps a record of how each invoice charged its VAT, and the journal builder already uses it through `BTWBerekeningVanFactuur`. Printing should use the same source. I'm replacing `btwRegels` with `btwBerekening(factuur, debiteur)`, which returns a `FactuurBTWBerekening`, and `factuurtotaal` takes that in place of the lines and settings. I prefer this to improving the guess from the lines: a guess can never be exact when percentages have moved, and printing and booking should agree.

The fallbacks need care. If `LeesFactuurBTWBerekening` finds a record, I return it as it is. If not, which is probably the case for invoices made before records existed, I read `BTWBerekenen` from `Debiteuren` and build the result with `BTWBerekeningVolgens(vandaag, btwBerekenen)`. A missing debtor gives an invalid QVariant, and I keep the default of true, as invoicing charges VAT in that case. The printed VAT comes from the stored amounts either way. A NULL flag counts as not charged. With no database, or on a `db::Error`, I also fall back to today's settings with the default flag. The lookup now runs for every invoice row, not only when prices include VAT: one or two small queries per row instead of one for inclusive prices.

Elsewhere, the calc fields now read `Debiteurennummer` from the dataset, so the invoice query behind `QueryFacturenCalcFields` probably has to select that column. That needs checking. The header declaration of `btwRegels` becomes `btwBerekening`. Every other caller of `factuurtotaal` needs the new argument. If no code still uses the old line-based helper, it can go.

A test should print an invoice, change the percentages in `Controlebestand`, and check that the calculated `calcPercentageBTW0n` fields still show the charged rates. A second case is an invoice with no record whose debtor has `BTWBerekenen` off, which should print as not charged. A third is a missing debtor, which should be treated as charged. Ideally the printed figures should match the journal lines for the same invoice.